Building property rows for large drawings is slower than it should be. To fill a single cell, a geometric record (line, polyline, arc, circle, point, multiline text) still formats every one of its values into a temporary list and then names them all. Records are also copied, texts included, when they are passed in or when the engine's storage grows. I want a row builder to be able to ask a record for one value by its position, and I want records to move rather than copy. The names and texts users see must not change.

Today every geometric record overrides fillProperties by building a braced list of CStrings and handing it to namedPairs with the kind's catalogue items. namedPairs pairs them up to the shorter of the two lists. Line formats eleven numbers this way, KtArc nine, PolyLine five values that mix numbers, a yes/no text and an enabled/disabled text, and MultiText fourteen entries. Two of MultiText's entries, at positions 4 and 12, are always empty. commonProperties does the same with the eight common values. So a caller that wants one cell pays for formatting the whole record, and builds a vector of texts it then throws away.

I will give each record a per-position accessor, propertyValue(i), and a static count of its own values. namedPairs becomes a template that takes a count and a callable. It still stops at the smaller of the items' size and the count, so fillProperties keeps returning exactly what it returns now. A shared ownPairs template in the header lets each fillProperties become a one-liner that calls it. GeomEnt gets the same pairing: commonValue(i) and kCommonCount of 8. Callers can then index straight into a record. I considered keeping the list-returning function and caching its result, but that adds state to every record and still formats values that nobody asks for. An index-based accessor is simpler and costs nothing when unused.

For the records whose values are all numbers (Line, KtArc, Circle, KtPoint), a small local array of doubles indexed by i, passed through formatNumber, keeps the order easy to compare with the old list. PolyLine and MultiText mix kinds of value, so I use a switch there. For MultiText the default case covers 4 ("Style") and 12 ("Line spacing distance"), and I note that in a comment so the gap does not look like an accident. Any index at or beyond the count returns an empty CString rather than reading past the array. formatNumber leaves this file's sibling source for the numbers header, which the records header now includes, so the calls here still resolve.

The constructors change from taking const references to taking CString and CommonProps by value, and they move them into GeomEnt and BaseEnt. MultiText's contents is moved the same way. GeomEnt declares its copy operations explicitly, so it gets no implicit move. I add defaulted noexcept move operations so that vectors of records move on reallocation. The derived classes declare no copy operations, so they should pick up implicit moves. Whether those are noexcept depends on their members, which is probably true for CString and the geometry type, but it deserves a check.

Separately, the ByLayer, ByBlock and Default texts can be loaded once and passed to colorToText and localizeByLayerByBlock instead of being reloaded for each object. The old single-argument forms stay and forward to the new ones. The callers that build rows still need a look, so they can use propertyValue and the preloaded texts.

A test should check, for every kind, that propertyValue(i) equals fillProperties(items)[i].value for all i below the count. It should check that fillProperties truncates both when the items are fewer than the count and when they are more. It should check that MultiText positions 4 and 12 are empty, that an index at the count returns an empty text, and that commonValue agrees with commonProperties. A move-construction check on a record with non-empty texts would cover the new move path.